When a raised (root) program opens a print dialog, the toolkit's libraries find no runtime folder in the environment. They fall back to the folder for cached files and create it in root's home. A raised program should leave root's home as it was. XDG_RUNTIME_DIR should point to the user's own runtime folder, the way a login sets it.

At present resetRootEnvironment sets HOME, USER, LOGNAME and the XDG_*_HOME variables from the effective user's password entry and PATH to the system's folders, and it drops XDG_RUNTIME_DIR along with XDG_CONFIG_DIRS and XDG_DATA_DIRS. The header comment gives the reason: their defaults are the system's. That holds for the two _DIRS variables but not for the runtime folder. GLib's fallback for a missing runtime folder is the cache folder, and it creates that folder. So a print dialog leaves a cache folder in root's home. I will set XDG_RUNTIME_DIR to /run/user/<geteuid()>, the value a login would give. I set it whether or not that folder exists: leaving it unset when the folder is absent would bring the fallback back, which is the whole problem.

The header comment needs rewriting to say why the variable is named even when the folder is missing. The environment test should stop listing XDG_RUNTIME_DIR as dropped. Instead it should seed a user value of /run/user/1000 and expect the result to be /run/user/ followed by the effective uid. The test that checks the full sorted environment also needs the new name added to its expected text.